When a sound file is damaged, the errors and log lines name the sound but say little about the file itself. An empty Ogg file, a file that is not Ogg at all, or an Ogg file cut short partway through the audio leave the user guessing which file on disk is at fault and what is wrong with it. Error messages should go on to name the file as found and state the defect, for example that it is empty, lacks the "OggS" start, or is cut short with a stated byte count. A truncated Ogg stream should still play whatever can be decoded, and the log should report the truncation once, however many times the sound is loaded again.

Today the Ogg stream tests check refusals against bare messages. "Empty Ogg file 'sounds/empty.Ogg'" names only the sound's file name. "Input does not appear to be an Ogg bitstream" names nothing. Neither says where the file was found or what exactly is wrong. The only damage test I have covers one spoiled byte in a middle page, which the decoder skips. There is no test for an Ogg file that simply ends early, probably the most common damage from a broken copy or download.

The loader is being taught to describe the file it read, and these tests have to follow it. The refusal messages keep their old text and add a colon, then the file as found, such as 'data/sounds/empty.Ogg', then what is wrong: "is empty", or "is not an Ogg Vorbis file: it does not start with \"OggS\"". The WAVE loader gains matching wording on the sound_manager side, so the two loaders read alike.

For a cut file I don't want a refusal. The stream should open and play what the decoder can give, the same way the damaged-page case plays through its hole. The log should carry one line naming the sound, the file, its byte count, and the page whose bytes run past the end. The line must appear only once. Loading the same sound again after everything is released would otherwise repeat it. So the test releases all handles, calls collect_dead_children, asserts the manager has no children left, and loads again, to prove the second read of a fresh entry stays quiet.

To build the cut case I need noise bursts, because a tone fits in two pages and cutting it would tell me little. The burst generator is currently inlined in the damaged-page test, so I'll lift it into a noise_bursts helper with a count and a starting frequency. I'll do the same with the page scan, as page_starts. I'll cut the file at two thirds of its bytes. The last page start found in the cut bytes is the page the message should name. The play-and-compare loop is identical for both damage tests, so it becomes play_mono_to_its_end on the fixture. It plays the sound, hears the expected frame count plus 4 * 8192 of slack, compares the left channel frame by frame, and expects the sound to have stopped.

The expected samples for the cut file come from plain_decode on the same cut bytes, so the stream must match what a straightforward decoder reads. I also guard that the result is non-empty and shorter than the whole file's decode. Otherwise a cut that lost no samples, or that lost everything, would make the test vacuous.

For the log I'll use the log_ring test helper: take a mark before loading and read the lines since it. The test asserts exactly one line and compares only its prefix, up to "needs ", because the tail holds the byte count the page claims, which depends on the encoder. Both the refusal table and the prefix spell out the 'data/' path, which pins down how the loader reports the file's location. That should agree with what the WAVE tests expect of the WAVE loader.